The live progress lines for files being processed flicker when they are redrawn. Also, a file's final "done" line shows only the speed of the last phase, such as the wipe after an encryption, rather than the whole run. Redraws should be smooth, and the final speed should cover the entire operation.

Today every redraw goes out in pieces. ClearLive does an fprintf of a cursor-up-and-clear sequence, DrawLive does one fputs per live line, and Message and End put their own fputs in between, ending with an fflush. Standard error is unbuffered, so each piece reaches the terminal on its own, and the screen shows a cleared or half-drawn block for a moment. I'll have ClearLive and DrawLive build and return strings instead of printing. Each caller then concatenates the clear, any permanent text and the redraw, and hands the result to a single static Write that does one fwrite. I prefer that to wrapping the existing calls in a setvbuf or a buffer toggle, since it keeps the output atomic by construction. DrawnLines is still updated inside both functions, all under Lock.

For the speed, Started is reset when a wipe begins, so the done line divides by the wipe's time alone. I'll add a const Begun timestamp to TLine and use it in Render when done is true. The TLine constructor has to set it, which probably needs a look. Render also takes the label as a parameter, so End can show the outcome in place of the file label. A test should check that a completed encrypt-plus-wipe reports MB/s over the full elapsed time.